The ODBC layer tests put stamp text such as "2002/10/13 14:25" into the first column of IDList. That column is probably the "datetime" day-number column, a double. The fixture rows should hold what the program itself stores there: the day number for the same moment. Then the tests stay valid on stricter backends and match how the call log now reads and counts that column.

Three places in the ODBC layer tests write slash-separated stamp text into Fields(0) of IDList: the all-or-nothing transaction test and both inserts in the cross-thread connection test. The call log already binds a "datetime" first column as a day number from rowKey, and only a differently named first column gets locale-formatted stamp text. countRows now groups by that stored value too, with a "+ 0" so the column reads as a double whatever type the driver reports. A text stamp in a double column was only ever accepted loosely, most likely because SQLite keeps whatever it is given. It gives these tests a row the real writer would never produce, and a backend that enforces the declared type, probably Postgres, would refuse it.

So I'm writing the day number for the same moment as a string. 37542 is 2002-10-13, the day the call store tests query with callsOn. 14:25 is a fraction of .6006944444, and 14:26 is .6013888889. I'm keeping the original times in comments so the intent stays readable. I'm not switching to a QVariant double, because these tests exercise the recordset's string setValue path, and the driver converts the string. What the tests check stays the same: how many rows a transaction or a second thread leaves behind. Only the stored value changes.